The TQelDataFormats header breaks the formatting conventions the rest of the project follows. The public and private access specifiers sit flush with the class keyword instead of being indented, and every setter is packed onto a single line with two statements in its body. A formatter pass over this header therefore rewrites it, which adds noise to unrelated reviews and hides real edits. Please bring the header in line with the project's formatter style, without changing any behaviour. Every setter still has to store its value and bump the version counter exactly as it does now.

Today the class declares its access specifiers at column zero. Each property is a getter followed by a one-line setter, for example SetDateOrder, which assigns dateOrder_ and then does ++version_ inside one pair of braces. The same pattern repeats for the date and time separators, FourDigitYear, LeadingZerosInDate, CustomDateTimeFormat, the thousand and decimal separators, CurrencyString, BooleanTrue, BooleanFalse and UseRegionalSettings. The string setters take their argument by value and std::move it into the member. The behaviour is fine. The problem is only layout: the formatter the project uses probably indents access modifiers by two spaces and refuses to keep multi-statement function bodies on one line. So every formatting run produces a large diff in this header.

The fix is to reformat the header the way the formatter would. Access specifiers get two spaces of indent. Each setter body is split so that the assignment and the version increment sit on separate lines. Getters such as DateOrder() and Version() have single-statement bodies, so they stay on one line. I could instead exclude this file from formatting or wrap it in formatter-off markers, but that only hides the inconsistency and leaves the header looking different from its neighbours. Running the formatter's rules over the file, or applying the same result by hand, is the cleaner choice.

The ordering inside each setter must stay as it is: assign first, then increment version_. Consumers that cache on Version() rely on the counter changing after every set. I also have to keep the std::move in the string setters so that I don't bring in a copy. The member initialisers below the private specifier, such as dateOrder_ = doMDY and the '/' and ':' separators, are unaffected by this. I should also keep the comment on the constructor with its current text.

Other files in the project may have the same flush-left specifiers or packed setters. A formatter run over the tree will show those, and they probably deserve the same treatment in the same pass, so the style converges once instead of drifting file by file. I should check whether the formatter configuration is actually committed. If it isn't, this reformat won't stick.

Because nothing semantic changes, the existing tests should pass unchanged. If I want coverage that pins down what matters here, a small test can call each setter and check two things: the getter returns the new value, and Version() increased by exactly one. That guards against a setter losing its increment during any future reshuffling of these bodies. Running the formatter in check mode over the header afterwards should report no differences.